The second argument of the travel map's rect lookup is called "part", which is a vague, overloaded word. The header comment describing it ("arrow of entrance part - 1") also reads awkwardly. The argument, its comment and the test helper that clicks through it should use a clearer, consistent name, with no change in behaviour.

The declaration of get_travel_map_rect(zone, part) says part 0 is the zone's location square and parts 1 to 4 are the arrows of entrance part - 1. The rect is window relative and all zero for a zone not on the map. "Part" is a generic word that probably means other things elsewhere in the project, and the phrase "entrance part - 1" is easy to misread. I am renaming the parameter to piece and rewording the comment to match. The meaning of 0 and 1 to 4, the window-relative coordinates and the zero rect all stay exactly the same. This is a naming change only, so no signature type or caller arithmetic changes.

The tests use a helper, click_part, that clicks the centre of get_travel_map_rect(zone, part). It becomes click_piece, and its comment is reworded the same way. Every call site switches over with the same arguments: (4, 0), (3, 4) and (4, 1). The existing travel assertions still pin down behaviour, and no new test is needed. The definition's parameter name probably needs the same rename for consistency, so I still need to look at it.